A file data source can be told to start at a byte offset. Reading then begins there, and writing with OPEN_CREATE keeps the bytes before the offset and replaces the rest. When the open is refused, nothing on disk should change. That holds for a file in use, or one shorter than the offset. Today, asking to write at a positive offset into a file that does not exist still fails, but an empty file is left behind. A missing file should stay missing. The tests should also cover the offset behaviour for reading, writing and appending.

In OpenAtOffset, writing means mode is OPEN_CREATE. The file is then opened read-write with FILE_OPEN_ALWAYS, and reading opens it read-only with FILE_OPEN_EXISTING. Only after that does the code check that file_.Size() is at least startOffset_. For a missing file, FILE_OPEN_ALWAYS probably creates it empty, the size check fails, and the open returns -1. The empty file stays on disk. That breaks the rule in the comment that a refused open must change nothing.

The fix is to open with FILE_OPEN_EXISTING in both cases and to keep the read-write access choice. With a positive offset, a file long enough to pass the size check must already exist, so creating it serves no purpose. I could keep FILE_OPEN_ALWAYS and delete the file after a refusal. But then I would have to tell a file I just made apart from an empty one that was already there, and the delete could remove something another opener relies on. Not creating the file is simpler. I need to check that this path only runs for a positive offset, and that offset 0 with OPEN_CREATE still goes through the normal create-or-truncate path in Open. Otherwise a missing file at offset 0 would stop being created. The comment should change to say the open neither empties nor creates.

The test should pin these cases down. Reading from offset 0, 4 and 10 of a ten-byte file returns the tail, with offset 10 giving nothing. Offset 11 is refused. Writing "ab" with OPEN_CREATE at offset 0 gives "ab", at offset 4 gives "0123ab", and at offset 10 gives the original followed by "ab". Offset 11 is refused and the file is left alone. OPEN_APPEND with offset 4 still appends at the end. Each case recreates the file so the cases do not affect each other.

Two refusals need their own checks. A missing file opened for writing at offset 1 must return -1, and the file must still not exist afterwards, checked with access. A file already open for reading must refuse a writer at offset 2 and keep its contents. This follows from the existing sharing rule and confirms that a refusal changes nothing.